Several main-window test files each keep their own copy of the same setup. They repeat the expected "[General]" header text of a saved Scenery.cfg, and they build the window's services by listing every member of TWindowServices by hand. If that header or the service list changes, every file has to be edited, and the copies can drift apart. The restore-point tests should use the shared header text and the shared way of building the window's services. What each test checks must stay the same.

The restore-point test file currently defines a file-local constant, General. It holds the header bytes "[General]\r\nTitle=Test World\r\nDescription=Test Data\r\nClean_on_Exit=TRUE\r\n\r\n", and two save assertions prepend it to the expected SavedArea pieces. The saving tests carry the same literal under another name, and the host-file tests write it inline. SaveStandsWhenNoPointCanBeKept also builds its window by spelling out TWindowServices{Files, Folders, Host, System, TestPrefs, Scenery, blocked}, just to swap in a restore-point folder that cannot be created.

The fixture is moving to shared support pieces. It now inherits a services helper and gets its header from GeneralText(), which CfgText also uses. So this file should drop its own General constant and call GeneralText() in both expectations. The blocked-folder test should ask for Services(Host, TestPrefs, blocked) rather than list all the members. That way, if TWindowServices gains a member, only the shared helper changes. I keep Host and TestPrefs as explicit arguments because the fixture owns them and the test relies on those exact objects. Only the restore-point folder differs from the default. I still need to check that this Services overload exists with that argument order, and that it passes the fixture's Files, Folders, System and Scenery just as the old braced list did.

Nothing about behaviour should change. The expected bytes must match what the old literal produced, so GeneralText() has to return exactly those bytes. The assertions on IsModified and on the status message stay as they are. The existing tests are the check: both save tests should still pass with identical expected file contents.